Two action functions that actor scripts call by name, A_FaceMovementDirection and A_SeekerMissile, need working implementations alongside A_SetAngle, A_SetPitch and A_SetRoll. Projectiles and monsters that are meant to point where they travel, or homing missiles that steer toward a tracer, should behave as scripts expect. A_FaceMovementDirection should honour its offset, angle and pitch limits, its skip flags and its actor pointer, and report whether it acted. A_SeekerMissile should honour its threshold, turn limit, precision and current-speed flags, and optionally look for a new target.

This file handles turning and pushing actors. A_SetAngle, A_SetPitch and A_SetRoll all go through the SetTurn template, which resolves an actor pointer with COPY_AAPTR and applies the new orientation. Neither facing-the-movement nor seeking has a native here yet, so I am adding both beside those and registering them with REGISTER_ACTION_NATIVE in the same block.

For A_FaceMovementDirection the arguments are offset, anglelimit, pitchlimit, flags and ptr. I resolve the target with COPY_AAPTR on argument 4, as the turn functions do. If there is no such actor, or the flags ask to skip both pitch and angle, nothing can happen, so I return false. Otherwise it returns true. The angle comes from atan2 of the horizontal velocity. I skip it when X and Y are both zero, because a vertically moving actor has no horizontal heading and should keep its angle. The pitch is the negated atan2 of Z velocity over horizontal speed, so a downward-moving actor gets a positive pitch, which means looking down. I pass FMDF_INTERPOLATE through to SetAngle and SetPitch. For SetPitch's third parameter I pass false, and I still want to confirm what that parameter controls.

The limit logic is shared, so I put it in one helper, TurnToward. It takes the difference normalised to a half-turn either way. If a positive limit is set and the difference is strictly larger than the limit, it steps by limit plus the offset in the direction of the difference. Otherwise it jumps to the wanted angle plus the offset. That means a difference exactly equal to the limit counts as within it, and a zero or negative limit means no limit at all. The offset only applies to the angle, so the pitch call passes zero for it. I considered clamping inside SetTurn-style code, but the step-plus-offset rule is specific to this action and reads better as its own function.

A_SeekerMissile is mostly glue around the existing P_SeekerMissile and P_RoughMonsterSearch, which I would rather reuse than reimplement. With SMF_LOOK set, no tracer, and a roll from pr_seekermissile (masked to 0–255) below the chance argument, it searches out to the given distance for a new tracer. Threshold and turnmax are clamped to 0..90 before the call. SMF_PRECISE and SMF_CURSPEED map onto P_SeekerMissile's boolean parameters. If seeking fails while looking is enabled, I clear the tracer so a later call can pick a fresh target. The function returns no values. This needs the random header and the attacks header, plus <algorithm> and <cmath> for std::clamp, std::fabs and std::atan2.

Edge cases I care about include an actor with zero horizontal speed and some vertical speed, which should keep its angle while its pitch still turns. A negative turn direction must step backwards by the limit. A limit larger than the difference must land exactly on the target. With both skip flags set, or with a pointer that resolves to nobody such as a missing master, the call must return zero and leave the actor untouched.

Tests should run a table through the VM caller. The table should pin the plain heading, the offset added, the limit alone and the limit together with the offset, a leftward limit, a generous limit, and pure vertical motion. It should also cover downward pitch with and without a pitch limit, a starting pitch that the limit steps from, and each single skip flag. A second test should pin the false returns. Seeker coverage ideally checks the clamping and the tracer being cleared on failure under SMF_LOOK.